In the demo battle-end test, the call that holds the 'S' key until the leader has walked back from the elder sits on one line that is too long for the project's formatting style. It should be wrapped so the file passes the formatter cleanly. The test must behave exactly as before.

In the test that refuses a story battle on an arena missing from the scene table, the talk ends in the field and the leader's Y is stored as nearTheElder. Then `demo_testing::HoldKeyWhile('S', ...)` gets a lambda that captures gameMain and nearTheElder and keeps the key held while `LeaderY(*gameMain) > nearTheElder - 50.0f`. The whole call, lambda body included, is on one line. That line is probably past the column limit the formatter enforces, and it is hard to read.

I'll break the lambda so its return statement sits on its own indented line and the closing brace and parenthesis go on the line after. This is the layout the formatter produces for a multi-line lambda argument, so it should stay stable on the next run. I could pull the predicate out into a named local, but that changes the test's structure for no gain. The condition, the capture list, the 50.0f margin and the `EXPECT_LT` that follows stay exactly as they are. The change alters no behaviour, so no new test is needed; the existing assertion still checks that the leader walked back.